When another program holds the photo data file locked, or a photo's row otherwise cannot be read, printing and saving a JPEG sheet treat that photo as if its passport picture were missing or damaged. The user is told to open the photo with Edit and save it again, which is wrong advice for a passing fault and could make things worse. The user should instead be told, by photo name, that it cannot be read and why, in the database's own words, with no mending advice. Other photos should still print, and once the file is free both printing and saving should work again.

Today PassportPictureOf returns a bare QImage and swallows every exception into a null picture. PrintPicture collects the names whose picture is null and hands them to LeftOutMessage. That function words everything as "missing or damaged" and always appends MendAdvice. JpegSheet::SavePicture checks the same null image and shows the same damaged-picture wording. So a row that could not be read, say because SQLite reports "database is locked", looks exactly like a broken picture. Such a row may hold a perfectly whole picture, and telling the user to re-save it sends them after a fault that isn't there.

The record already tells these cases apart: mPicPassPort() throws PassportPhotoInfo::ReadError when the row can't be fetched. I'll have PassportPictureOf catch that exception on its own and return a small struct with the picture plus a readFailure string taken from e.what(). The catch-all stays for everything else, which keeps its damaged meaning. I prefer that over a second function or an out parameter, because both callers need the picture and the reason together. Making the reason a field means every caller gets it together with the picture. The header comment should say that readFailure is empty when the picture was had or is merely missing.

In the print path, leftOut becomes a list of name and reason pairs. LeftOutMessage gives each unreadable photo its own sentence: "could not be printed because it cannot be read:" followed by the reason and a full stop. The damaged photos keep the existing single or plural wording. "The other photos were printed." still follows when others printed, and MendAdvice is added only when some photos are damaged, counted over those alone. In a mixed print the advice should read "To mend it" for a single damaged photo even when an unreadable one is also listed. The JPEG path checks readFailure first, shows its own message and returns without writing a file. The JpegSheet and PrintPicture header comments should mention the new case too.

A few edge cases need care. A null record still yields an empty struct, so it counts as damaged with an empty name, as before. A record whose picture was already fetched before the lock still prints, because the getter presumably serves it from memory. The new test relies on that by asserting kept's picture before the lock is taken.

The test opens the app with SqlFileDatabase::BusyTimeoutMs shortened to 20 so the locked read fails fast, then restores it. It saves "Kept" and "Locked" and loads fresh copies of them. A second SqlFileDatabase connection on DataStore's file then runs BEGIN EXCLUSIVE. Printing kept, a nil-picture record and locked should give one page. The message should name "Locked" with "database is locked", then name "Nil" as damaged, note the other photos, and end with singular advice. Saving a sheet of locked should write no file and report the reason. After ROLLBACK, printing gives two pages, the sheet is 1800 by 1200, and no messages appear.

I should probably confirm that SQLite's locked error text reaches ReadError::what() exactly as "database is locked". I also need to check that a failed read doesn't cache a null picture in the record, or the retry after ROLLBACK would still fail.